A sound-velocity change should be picked up by each head's ping processor at the next ping. Today the steering rebuild depends on the document seeing and clearing a change flag. The steering should always match the velocity actually in use, so beams point correctly.

Right now CheckProcessingParameters checks m_soundVelocityChanged, clears it, and calls m_processors.RebuildGeometry with m_soundVelocity. Whether the steering matches the velocity therefore depends on that flag being set and consumed in the right place. I am moving the responsibility into the processors. At every ping they compare the velocity in use with the one their steering was built for, so the document-side rebuild goes away. I keep the flag field, but the comment in the header claiming ProcessPing rebuilds the steering from it becomes misleading, so I drop it. The document no longer resets the flag. While I am in the header, I also move SetHeadProcessing next to SetProducts so the injection setters sit together.

The test should stop expecting the flag to return to 0. It should check that head 0's own processor rescales its steering phase by 1480/1500 after the velocity change. To do that, head 0 needs new data and display mode 0 so the ping actually goes through its processor.